When a new project is started with a picture that will not load, the current work is already gone before the failure is reported. Such a picture should be refused up front, with a warning, so the session stays exactly as a Cancel would leave it.

In NOVO_DLG the chosen file is only known to be bad after the fact. By the time repaint_work_area fails, BITMAP_PATH already holds the new name, the folder may have been remembered for a fresh project, and rebuild_window has run. show_load_failure then reports an error over a session that has already lost its work area. The cause is the order: state is committed first and validated last. I will call check_work_area_picture on the chosen file right after the stopped-save handling and before anything is assigned. If it reports a refusal, warn_of_refusal tells the user, and the function returns with state untouched. I am not trying to roll back after a failed load. That would mean restoring the path, the remembered folder and the window, and it is easy to get wrong.

I keep the existing repaint failure branch. The file can still change between the check and the load, and this is now its only job. The test can no longer use BITMAP_LOADED == 0 to detect a missing picture, because a refused picture never reaches the load. It should look for the "Failed to load the bitmap!" box instead, and it should still require that the old pair is kept. The test needs to fix that a refused picture leaves BITMAP_PATH and the remembered folder unchanged and that the window is not rebuilt. I still need to check whether warn_of_refusal shows that same message text.